In image mode, a read that fails partway through still leaves the earlier records written into the destination. A caller then holds a half-updated buffer next to an error. Image reads should be all-or-nothing, so that a failed read leaves the destination untouched. Lenient reads should keep their current behaviour. A text with no records at all should also fail with a clear message.

The current contract of readHexText says that after the first fault, the destination keeps whatever the earlier records stored, and this holds for both modes. That fits lenient mode, which exists to take what it can. Image mode is different: lowest and span cover every data record, so the caller expects the whole image, and a partial write is a trap. I would rather check every record before writing any byte in image mode than clear the destination after a fault, because clearing would still destroy the caller's previous contents. The comment needs to split the after-fault sentence between the two modes and mention the "no records" failure for empty text.

Tests should cover these cases:
- An image read that faults on a later line leaves a pre-filled sentinel buffer unchanged.
- The same text in lenient mode keeps the earlier records.
- A fault on the last record still stores nothing in image mode.
- Empty text fails with "no records".